Two binomial random generators, the general one driven by a random stream and the bootstrap one driven by an integer seed, each carry their own copy of the same maths: the setup constants, the inversion loop with its clamp of the count to n, and the normal-approximation rejection loop. They differ only in where uniforms come from and in the smallest term the inversion loop will add. Keep one copy of the logic so that fixes reach both generators, and keep every seeded sequence exactly as it is today.

Today zrndbin and ranbin compute the same cache values. Each takes q as the smaller of p and 1 − p, sets mean = n·p and sd = sqrt(n·p·(1 − p)), and computes p0 = (1 − q)^n through exp and log1p. It sets r = q/(1 − q), or 0 when q is not below 1, and g = r·(n + 1). The inversion branch draws one uniform and walks the pmf recurrence f *= g/k − r. It stops once F reaches u, F passes kCap, or f drops below a cutoff. It then clamps k to n, because rounding can leave F(n) just below u, and reflects to n − k when p > 0.5. The normal branch draws u1 and u2, builds a Box–Muller cosine deviate, truncates sd·z + mean + 0.5, and retries until the value lies in [0, n]. Only the cutoff (kTiny against kSmallTerm) and the uniform source differ.

I'll move the constants, the inversion and the normal loop into a shared header. Inversion needs only one uniform, so callers can pass the value directly, along with their own cutoff. The normal loop draws an unknown number of pairs, so it has to take a callable. Lambdas that capture the stream or the seed pointer do that without a common uniform interface. I'll keep the two cache structs as they are, since one marks validity with a bool and the other with an int. setup only copies fields out of a returned constants struct.

Draw order matters most: u1 before u2, and exactly one uniform per inversion call, so seeded output stays bit-identical. Tests should check fixed-seed sequences from both generators on both paths, with p on each side of 0.5, and a case that reaches the k > n clamp. Any other copies of this logic elsewhere in the project still need a look.